When an edit is disabled, either on its own or because its parent form is disabled, the style greys its background. Edits should keep their normal background colour while disabled, so a read-only-looking sheet still shows the expected field colour. The form itself should still grey as usual.

Today an edit inherits its parent's palette unless a Color is set. With an inherited palette, the disabled Base colour is whatever the style chooses, which is grey. An edit disabled directly or through a disabled form therefore loses its white background. I will override ApplyColor in TCustomEdit. It gives the edit its own palette only when a colour is set or the widget is not enabled. When it becomes enabled and uncoloured again, it resets to an empty QPalette, and a flag tracks whether an own palette is in place. I considered always setting an own palette, as TWinControl's path would do. I chose not to, because a sheet holds many enabled, plain edits, and an own palette has to be resolved again on every reparent.

The trigger is QEvent::EnabledChange in the existing eventFilter, which covers enabling through a parent. It is skipped while Quiet() or IsFreed(). I still need to confirm that the base ApplyColor fills the disabled group with the active Base colour. The test should disable a plain edit on a form and check that its disabled Base equals the application's Base. It should then re-enable the edit, disable the form, and check the same again. It should also check that the form's own disabled Base still differs from that colour.